The include-rules test keeps its own copy of the folder arrows, and the README's "Source map" section holds another. When the README's map changes, the test goes on enforcing the old rules without a word, and the same happens when a folder is added to the README. The README's map should be the one source of truth. The test should read the allowed includes for each folder from it, and also which nested folders count as folders of their own. It should fail loudly if the map can't be found, so the two can no longer drift apart.

Today `Arrows()` builds a fixed map by hand. The entries are platform, platform/posix, foundation, platform/qt, image, clone, cells, sheets, sheets/widgets and app, each with the folders it may include. `FolderOf` carries its own hard-coded list of nested folders: "platform/posix/", "platform/qt/" and "sheets/widgets/". The file's opening comment says the arrows are read from the sources, but really they are typed in a second time, next to the README's map. Nothing ties the two together. That is the whole problem: the test checks includes against rules that only match the README because someone kept them in step.

I'll read the README at `R5520_SOURCE_DIR` and take the section under the "## Source map" heading. Any "## " heading switches the section on or off. Inside the section I keep the lines that start with four spaces and contain "<-". Once at least one such line is collected, any other line in the section ends the scan. That means a blank or prose line between map lines would cut the map short. The test should catch that through a line-count check. Because the result is cached in a function-local static, `Arrows()` reads the file once.

The parsing goes in its own function that takes lines, so it can be tested without the README. A line like "a, b  <-  c  <-  d" splits on "<-" into groups, and names within a group are split on commas and spaces. Each name in a group may use itself and every name in the group before it. Names may contain '/', since only comma and space separate them, so "platform/posix" stays whole. A '<' not followed by '-' just becomes part of a name, which is acceptable for this map. A name can appear on several lines, and its sets merge. After that I close the sets transitively: I repeat until no insertion grows any set, copying each set before walking it so I don't read and insert into the same container. Indexing `uses[each]` never adds new keys here, because every named folder already got an entry for itself.

`FolderOf` should stop hard-coding its nested folders. Any key in the arrows that contains a '/' is a nested folder, matched as a prefix with a trailing slash. Otherwise the first path segment is the folder, as before, and a path without a slash gives the empty string. I considered keeping the nested list separate, but then adding a nested folder to the README would silently fold it into its parent. Deriving it from the map keeps one source. This makes `FolderOf` depend on `Arrows()`, so it has to come after it in the file.

Other things to settle: `<utility>` is needed for `std::exchange`. The header comment should say that the arrows are read from the README and checked against the includes. How `WrongIncludes` treats a folder missing from the map is unchanged by this, but probably deserves a look.

The tests should pin down three things. First, a small synthetic map: "a <- b, c <- d" plus "e <- c" should give a = {a}, b = {a, b}, c = {a, c, e}, and d the full set, which shows both the merge across lines and the transitive closure. Second, the README lookup itself: assert exactly four map lines, with a message saying the map was not found, so a renamed heading fails instead of passing with an empty map. Third, assert that app's set equals the one the hand-written table gave, so the switch changes no rule. The existing `FolderOf` expectations stay as they are.